The sign-of-life watch's server connections cannot be told apart from the program's own work. Both the control connection it renews its session with and the session itself look like the clerk's on the server. Tests that record statements or cut at a statement then depend on the watch's timing. The watch's connections should identify themselves on the server, both in pg_stat_activity and to a test relay, so they can be set apart.

Today StringaConnessioneSessione builds its string from StringaConnessionePostGre(server, kControllo) and adds tcp_user_timeout inside the pqopt block. TieniAccesso uses plain StringaConnessionePostGre for its control connection. Nothing on either marks it as the watch's. The watch queries every second, so a relay that records statements or counts matches for a cut mixes its queries with the program's. The outcome then hinges on how long the work took.

In the header I am declaring a constant, kApplicazioneSorveglianza, valued "liq-presenza", beside StringaConnessioneSessione. The test relay includes this header, so it can match the same name rather than repeating the literal. In the source I am adding one helper that puts application_name into the pqopt block. Both the session string and TieniAccesso's control string go through that helper, so the name lives in one place. Setting application_name at connect time, rather than with a SET afterwards, puts it in the startup message, where the relay can read it before any query. The session string then adds tcp_user_timeout on top, so both options share the braces. That assumes StringaConnessionePostGre always emits "pqopt={", which I should check.

Tests should pin down three things. Recorded statements leave out the background connection's. A cut never lands on a watch query. The watch's connection is still cut along with the others.